The main window's menu commands still show hard-coded user-facing text that the translation tooling cannot pick up. The "send file" and "send project" commands show Russian warnings about not working with a project, or about the file not being in the project. The "Find next" shortcut item has an untranslatable English caption. The same "no project" warning is also copied into the project tree's menu code. All of these texts should go through the normal translation mechanism, so an English source UI can be localized consistently. The shared "no project" message should have one definition that all callers use.

Right now this file has an anonymous namespace holding two QString constants, NoProject and NotInProject, both written in Russian as u""_s literals. sendFileCommand and sendProjectCommand pass these straight to m_asker.ask. The F3 action FindNext1 is created with the literal u"Find &next"_s. None of these go through tr(), so lupdate never sees them. The project tree keeps its own copy of the same Russian sentence in a local noProject() helper. The dialogs and PackListEditor are being moved to tr() or QCoreApplication::translate with English source strings as part of the same effort, and this file has to follow.

The "no project" sentence is used in at least two classes, TMainForm and TProjTree. Each would need its own tr() context, which means two translation entries for one message. I'd rather put it in a small shared header, SearchTexts, exposing a NoProject() function that callers include. It has to be a function, not a static QString, because the translation must be looked up at call time, after the translator is installed. A namespace-scope constant would be built during static initialization and would stay untranslated. That is also why I drop the anonymous-namespace constants instead of just wrapping them. "The file is not in the project!" is only used here, so it can be an inline tr() call inside the TMainForm method. The same goes for the "Find &next" caption. The object names passed as u""_s stay as they are, because they are identifiers and not UI text.

The TProjTree side has to switch to SearchTexts::NoProject() too, and its helper goes away. For tests, I want to pin down that sending with no project open still shows an Information box with Ok only, and returns false from sendFileCommand. The text should now match SearchTexts::NoProject(). A file outside the project should still get the not-in-project message.